The PKCS#11 module runs a background slot-monitor thread alongside application calls, but that thread and the API calls do not coordinate. The locking the application asks for at C_Initialize is not applied between them. The monitor's stop request and the pending slot event are also not shared with C_WaitForSlotEvent in a way that is safe across threads. Slot-list changes made by the monitor can therefore race with calls in progress. Monitor handling, slot refreshes and locked calls should be serialized through the application's mutex callbacks, so that slot events are seen reliably and a clean shutdown is possible.

Today P11Module is built from an Edition alone and holds a monitorThread handle. C_Initialize has the locking callbacks, but the module never receives them. As a result, the monitor thread's work on slots_ runs with no lock shared with the API calls. WaitForSlotEvent is static because C_Finalize may delete the module while a wait is running. Any state that the waiter and the monitor both read therefore has to live outside the instance, and plain fields would be a data race.

The plan is to hand the module the mutexes at construction. That means the lock and unlock callbacks in force plus two mutex handles, all made by C_Initialize. The first is an API mutex that every locked call holds and that the monitor takes around its handling of an event. The second is a slot-list mutex that both the refresh path and the monitor take inside the API mutex. Nesting them in that fixed order rules out lock-order inversion. I considered a std::mutex inside the module, but that would ignore callbacks the application supplied. A single mutex would not let the refresh guard only the slot list. For the monitor's stop flag and the pending event, I am making process-wide static atomics rather than locked fields. The waiter may outlive the instance, and it reads these without a lock. The pending event uses 0 to mean none.

A scoped Held helper takes one mutex and releases it on destruction, and it can be told not to take it. That lets the monitor take the slot-list mutex only when it actually holds the API mutex, and Locked() reports the outcome. If lock fails, the destructor must not unlock. SlotMonitorThread is declared as a free procedure taking the module as its argument, and since that argument is a plat::LPVOID it needs no declaration of P11Module.

Elsewhere, C_Initialize must create both mutexes and pass them in, clear monitorStop before starting the thread, and probably reset pendingSlotEvent. C_Finalize sets monitorStop and leaves it set. The refresh and DetectChangedSlots paths need to take the slot-list mutex. Tests should pin down that a slot event raised by the monitor is seen by a non-blocking C_WaitForSlotEvent. They should also cover Finalize stopping the monitor while a wait runs, and a re-Initialize starting the monitor again.